The settings readback and the other config helpers still take the old request object, which the caller has to build on top of a USB link it creates and owns itself. They should take the single box object that owns its link. Then every caller, the simulator harness and the hardware check included, goes through one type to open and talk to the device.

Today readSettingsBlock takes a BoxRequests and calls ReadBlock and then ReadRegister(6, …). Each returns a bool. It also reaches box.link() to skip the status read once the box is found silent. Callers such as the test harness build a UsbLink and then wrap it in BoxRequests, so they own two objects and keep both alive. The new Box takes the API, the clock, the alert callback and the outcome callback, and owns the link itself. Its reads and writes return something that has to be asked .done(). I'm changing the header to include box.h and to take Box&, and the implementation to call readBlock(...).done() and readRegister(...).done().

applySetting needs the same signature change and writeRegister(...).done(). The simulator fixture and the startup check also have to change to construct a Box and get the link through box.link(). Keeping BoxRequests around as a thin adapter would leave two ways in, which I'd rather avoid. Tests should pin down a few things. The verdict is still Accept only when both reads succeed. The settings are left untouched otherwise. The status read is still skipped when the link reports silent.